The background-draw test compares a caught-up Timer1 with a really ticking one. It only checks that the first and last draws differ. It does not check that Timer1's ticks come after the start-up's draws when the window is slow to appear. That ordering needs pinning, since a late window must not change which numbers the first draw sees.

Today CatchingUpPlaysTheSameGameAsTicking starts the game at once and plays it both ways. It checks that the caught-up record equals the ticking one, and that the first entry differs from the last. The ticking mode probably hides a wrong order, because its ticks naturally land after start-up. With no delay before Start, catch-up has nothing to catch up from before start-up, so an order bug could slip through. The "front differs from back" check says almost nothing about which draws came first.

I'll advance game.time by two seconds before Start, as if building and showing the window took that long. Then I'll check the first recorded value exactly. I'll build a separate ClassicGenerator, skip the start-up's six draws, Timer1's 150 ticks and the button's one, and compare its state with the number that begins the first seen entry, up to the first space. This pins the count and the order of draws, not just their difference. The test comment should say that either way the ticks follow the start-up's draws, however late the window is.